When the output name is already a symbolic link (for example one pointing at /dev/full) and the write fails with "No space left on device", the failed run deletes that link. The link was never the run's to create, so it should stay; cleanup should remove only what the run itself made.

In the disk_full and disk_full_unprivileged cases, the setup points kSecond at /dev/full through a symlink. The write then fails with "in.tlf: No space left on device". The expectations say the name is afterwards gone, as the old comment puts it: "the name is taken back." Going by the permission-denied case, where the folder stays and the same flag is true, the last boolean probably means "the name still exists after the run." So today the failure cleanup seems to unlink whatever sits at the target name. It does not tell a file the run created apart from a link that was already there. The fix belongs in the create path. It should probably note whether the open actually created the entry, for instance by trying an exclusive create first, and unlink on failure only in that case. Checking the name with lstat just before the unlink would be a weaker choice, because it guesses after the fact instead of knowing.

I'll flip that flag to true in both disk_full variants and reword the comment. The message, the error flag and the intact kFirst bytes stay as they are. The unprivileged variant has to behave the same way. The test should pin down that the symlink survives while the error is still reported.